The picture editor has zoom in and zoom out, but no single step that picks the largest zoom at which the whole picture shows in the window. Users have to step through levels by hand. They want a "Fit" command in the View menu and on the tool bar, bound to Ctrl+0. It should also be listed in the shortcuts help.

Today the command table has zoomInAction on Ctrl++ and zoomOutAction on Ctrl+-, both stepping through zoom levels. The View menu lists those two, and the shortcuts help table ends with Zoom Out, followed by the Ctrl+Wheel row. I am adding a command to the table: Caption "Fit", Ctrl+0, a tool button at X 876, running Document.ZoomToFit(). It goes in the View menu right after Zoom Out. The fitting logic then lives in the document controller, next to StepZoom, rather than in the window. Ctrl+0 is the usual reset-or-fit key and is free.

The button tooltip currently adds a hotkey only for single-letter tool keys. So I am extending ButtonToolTip to append the native text of a Ctrl shortcut when there is no letter key. The help dialog test must now expect "Ctrl+0 | Fit" between Zoom Out and Ctrl+Wheel. The main window tests also need updates for the button, the menu, the shortcut map, and the fit behaviour. That means covering several window sizes, both the button and the action, and a tall, narrow window where the width alone limits the level.